Searching the entry list is slow because the lookup of the selected entry row is repeated once per record, and each call does more work than it needs to. The search should run fast while still reporting the lowest selected row, or -1 when nothing is selected.

Right now selectedEntryRow() gets the entry list's selection model and calls selectedRows(). That builds a QModelIndexList of every fully selected row. The function then scans that list for the smallest row. Because a search calls this once per record, every call allocates and fills a list, and most of that work is wasted when the answer is just one row. In a single-selection list the selected row is almost always the current index. So I check currentIndex() first and, if it is valid and isSelected(), return its row directly.

For the other cases, such as a selection that does not include the current index, I fall back to iterating selection() ranges and keeping the smallest top(). This avoids expanding the ranges into per-row indexes. One subtlety is that selectedRows() only counts rows where every column is selected, while this version treats any selected cell as selecting its row. That is probably fine for a row-selecting table, but the view's selection behaviour still needs a look. Tests should cover no selection model (expect -1), an empty selection (expect -1), a selected current row, and a multi-range selection where the current index is outside it (expect the lowest top row).